The round-trip tests and the reply-decoding tests each define their own private helper. It walks a recording sink's messages and collects every record of one variant type. The two copies are identical, and any new fixture that wants to check posted records has to paste it in again. I want one shared way to ask a recording sink for the records of a given type, in the order they were posted. The existing assertions should keep checking exactly what they check today. The duplication should go away so that the fixtures stay short and cannot drift apart.

Right now the DSP and scene round-trip fixture carries a member template, `Records<T>(const test::RecordingSink&)`. It copies `sink.Messages()`, runs `std::get_if<T>` on each message's `lParam`, and pushes every match into a vector. The reply-decoding fixture has a byte-for-byte copy of the same template. The tests call it on several sinks: `main` for delay, trim, channel-value, scene-valid and scene-name records, and `mem` for memory words. Nothing about the helper depends on the fixture. It only needs the sink, so it is sitting in the wrong place.

The natural home is `test::RecordingSink` itself. I'll give it a const member template that returns the records of type T in posting order. It will build on the existing `Messages()`, which already takes `mMutex` and returns a copy, so the filtering loop runs on a snapshot and never holds the lock while it copies records out. That keeps the behaviour identical to the current helper, which also went through `Messages()`. I could instead put a free function template in a shared test header. But then callers would still pass the sink in explicitly, and the call reads less naturally than asking the sink. It is also the sink that knows what it stores, so the method fits better. The sink header will need `<variant>` included for `std::get_if`, instead of relying on it arriving transitively through the message header.

Ordering matters to these tests. They index results, for example `records[c].delayMs` against `delays[c]`, `values[i]` against `flags[i % 8]` across 16 trailing values, and `words[0]` then `words[1]` for the two memory reads. Iterating the copied vector front to back preserves posting order, and I'll say so in a short comment on the method. Messages of other variant alternatives are simply skipped, just as before. One example is the `std::int64_t` values that `LastNumber()` reads. An empty sink or a sink with no matching records yields an empty vector. The backwards-range test depends on that when it expects no `DspChannelValueRecord` yet exactly one `DspQFactRecord`.

Beyond adding the method, I'll delete both fixture copies and rewrite each call site from `Records<X>(sink)` to `sink.RecordsOf<X>()`. In this file that covers the delay test, the trims/phases/mutes test, the memory-words test and the scene save/name/load/delete test. In the reply-decoding file it covers the EQ band, delay, input-mix trim, Q-factor, backwards-range and range-limit tests, among others. Other test files may define the same helper too. I should grep for `Records<` to be sure none is left behind calling a removed member.

No new test is strictly needed, because the existing assertions already pin down the contract: correct counts per type, records in posting order, and no cross-type leakage. For example, the trims test pulls 8 trim records and 16 channel-value records from the same sink. If these all still pass unchanged after the move, that shows the relocated method behaves exactly like the helpers it replaces.